The test files carry more scaffolding than they need. In the capture-replay tests, the helper that collects the register image at each PC turn is a class with a private subscription and a one-line Stop() wrapper that only cancels it. The test that checks a non-capture file does not open names locals that are used once. The wanted outcome is shorter tests that read plainly, with the same checks as today, so the suite is easier to scan and maintain.

TurnImages subscribes to the link events and pushes a copy of the register image every time a PcTurn arrives. It is a class whose images vector is public but whose subscription, m_listening, is private. The only reason for the Stop() method is that private member. Since this helper lives only in a test and the test already reaches into images directly, hiding the subscription adds ceremony without protecting anything. I'll make it a plain struct with two public members, images and listening, and the replay test will call live.listening.Cancel() itself. The constructor's lambda keeps its behaviour. The subscription just gets its new name, and the order of members stays as it is. That leaves construction the same: the subscription still starts in the initializer while images is already declared.

In AFileThatIsNotACaptureDoesNotOpen, the named ReplayPort objects port and junk exist only to call Open() once each. I can call Open() on a temporary in both places. For the junk file I still keep the result as the PortResult opened, because the test reads both ok and message from it. That also checks that the message mentions line 1 ("satır 1"). The file written with "not a capture\r\n" has to exist before the second port is built, so the ofstream line stays between the two opens.

The other test files are being tidied the same way: merged assertions, and fewer fields on the fake port. Nothing here changes what a test pins down. The replay test still cancels the live subscription before StopCapture. It still needs at least 25 images. The bad-file test still expects both opens to fail, and the junk file to be rejected with the line-1 message.